Showing a large WebP at display size is slow and memory-hungry. Today every non-JPEG picture is decoded whole and only then shrunk, even a plain WebP without alpha or animation, which libwebp could decode straight at a reduced size. I want such WebPs to be decoded at a reduced scale the way JPEGs are, so that previews and resized output cost less. Quality still has to hold, so the decoder should not do all of the shrinking. Saving or exporting such a picture must still produce the whole image at full size, never the reduced one.

Right now TJPEGImage::ScalesOnDecode returns true only when format_ is Jpeg. Because of that, Process and ChooseJpegScale leave any other format at full size and let the resampler do all of the shrinking. DecodeOtherPicture honours a 1/d scale, but only by decoding the whole picture and then averaging d x d blocks, so a reduced scale saves nothing. For a WebP without alpha or animation, libwebp can scale while it decodes. The header reader is getting a scalesOnDecode field that says when that applies.

I am keeping this knowledge in the image as a private flag, otherScalesOnDecode_. TakeLoaded sets it from the header, and only when the format is not Jpeg. ScalesOnDecode then returns true for JPEG data or that flag. The flag is only meaningful while format_ is not Jpeg. Once the data is re-encoded as our own JPEG, the Jpeg test already covers the case. TakeLoaded gains a defaulted parameter, so the JPEG loading path calls it unchanged, and Assign has to copy the flag along with format_. The class comment must also stop claiming that other formats are never decoded at a reduced scale.

The trap is EnsureJpegData. A WebP left at a reduced DecodeScale would be encoded from its reduced bitmap and lose its size. For other formats I therefore reset the scale to jsFullSize before calling EnsureBitmap and encoding. On the quality side, letting libwebp reach the target scale outright felt risky next to the resampler. DecodeScaleFor therefore asks JpegScaleFor for twice the target size, which leaves at least a halving to the resampler. Tests should check four things. A reduced WebP decode has the size rounded up. Its pixels stay close to a block average of the full decode and within the range of the area each pixel covers. ScalesOnDecode is false for WebP with alpha or animation. Saving after a reduced-scale decode gives the full dimensions.